The three-dimensional stress tool stops its rotations at a fixed off-diagonal tolerance of 1e-05. That is fine for stresses of ordinary size, but for small ones, such as a soil's tens of kPa entered in MPa, the principal directions come out degrees off. When the rotation limit runs out, a half-rotated matrix is also reported as if it were good. I want small stresses resolved properly and results from components of 1 and above unchanged. An unsettled result should fail with a message, not print wrong numbers. The new invariants and Mohr output also need principal values to full double precision.

Today JacobiRotations annihilates the largest off-diagonal element until it is below 1e-05 or 100 rotations have been made. Diagonal elements closer than 1e-10 get the fixed angle 0.785398. The result carries a converged flag, but nothing acts on it: PrincipalStresses3D uses the matrices as they stand. For the 1e200 case that is harmless, because rounding alone keeps an element above the absolute tolerance. For a small stress the 1e-05 stop is far too coarse, since the off-diagonal part is not small relative to the components and the eigenvectors are left visibly unconverged. For a matrix that simply ran out of rotations it is wrong.

I will make the limits scale with min(1, largest |component|). That applies to both the 1e-05 tolerance and the 1e-10 equal-diagonal threshold. A fully relative tolerance would be cleaner, but it would change every result at or above magnitude 1, and those have to stay as the tool always gave them. Clamping at 1 keeps them identical and fixes only the small-stress side. To keep that readable I will put the numbers in a small JacobiLimits value returned by ToolLimits. LargestComponent will be a helper of its own. JacobiRotations will gain an overload that takes explicit limits, while the existing signature uses the tool's limits.

I will add a settled flag next to converged. It is true when the result converged, or when the rotations ran out with the off-diagonal part already at rounding level. That keeps the 1e200 case working, and its test should now assert settled rather than only "not converged". PrincipalStresses3D will then refuse a result that is not settled, with a message, alongside the existing refusals for non-finite values and for values all at 1E+30 or more. I still have to pick the exact rounding-level criterion in the implementation. Some edge cases follow from the scaling. All-zero components give a tolerance of zero, so the stop condition must be "strictly below, or zero", otherwise a zero matrix never stops. Exactly equal diagonals with tiny components must still take the fixed-angle branch under the scaled threshold.

The invariants and Mohr code want the principal values themselves, to full precision, not the tool-limited ones. So PrincipalValues will rotate on until the off-diagonal part is at rounding level and return the three values largest first. OrderedPrincipalStresses will expose the tie-ordering step for rotations made with another stop. The implementation file has to follow, and the new sig3 callers probably switch to these. Tests should pin down the following:
- the directions of a small kPa-scale stress;
- unchanged results for components of 1 and above;
- the 1e200 case reported as settled;
- an unsettled run producing a failure message;
- PrincipalValues matching the exact eigenvalues of a known matrix to near machine precision.